On the launch page of the key-map dialog, the path field shows a long program path shortened, and the user has no way to read the full path. Hovering over that field should show the full launch path as a tooltip. Elsewhere no tooltip should appear.

Today CKeyMap::event handles only the hook key event and passes everything else to QDialog::event, so tooltip events get the default handling. That default is probably nothing, because the dialog paints its fields itself instead of using child widgets. The dialog knows its layout only through the model, so I want the model to answer "what tooltip belongs at (x, y)". The rule: there is a tooltip only on the launch page, only when a launch row is marked (m_launchKind is not kNoLaunchRow), and only when LaunchGridHit lands on that row's field, meaning m_launchKind * 4 + kLaunchField. The text is m_request.launchPath. Every other spot returns an empty string. Keeping the rule in the model, not in the widget, lets it be tested without Qt.

In the dialog, I catch QEvent::ToolTip, cast it to QHelpEvent, and ask the model using the event's local position. If the answer is empty I hide any visible tooltip, so one does not linger when the pointer moves off the field. Otherwise I show the text at the global position. This needs the QHelpEvent and QToolTip includes. The model test should check that a reopened launch key with a long path gives the whole path over the field and an empty result over a nearby spot.